The grid's table-level view-info classes reach their owning view through an accessor named GetTableView, while the base classes call the same thing GetGridView. Code in the cell, record, row and header view infos therefore uses two names for one object and must remember which returns the typed table view. I want a single accessor name that returns the correctly typed table view wherever the table classes use it. I also want the hand-written scope object in the data-cell click handling expressed with the project's generic save-and-restore helper, so the cell-click and check-edit states are restored the same way as other temporary state.

Today TqvGridTableCellViewInfo and TqvCustomGridRecordViewInfo each define GetTableView, which static_casts the result of the inherited GetGridView to TqvCustomGridTableView. The row view info and the header view info code then call GetTableView through their view infos to get a TqvGridTableView. So every caller in the table layer has to use a different name from the one the base layer exposes, and it is easy to call GetGridView by habit and get back the untyped base pointer that then needs a cast at the call site.

The cleanest fix is to let the derived classes redeclare GetGridView with the narrower return type and implement it as a static_cast of inherited::GetGridView. Inside these classes, and for anyone holding a pointer to them, the unqualified name then resolves to the typed version, while the base class keeps working unchanged. I have to spell the base call as inherited::GetGridView, otherwise the new function would call itself. I prefer this to keeping GetTableView as an alias, since two names for one thing is exactly what I'm trying to remove. Whether the base GetGridView is virtual still needs a look: if it is, the new declaration needs a covariant return type that is legal for the override; if it isn't, it simply hides the base one, which is fine here because callers go through the derived type.

Every GetTableView call site in the cell view info file moves to GetGridView: CalculateSelected, GetMaxLineCount, GetShowEndEllipsis, InitIncSearchParams, GetViewParams, GetHotTrack, HasCustomDraw, CustomDraw, MouseDown, MouseUp and HasHint. The same rename has to happen in the record view info, in TqvCustomGridRowViewInfo, where GetGridView is built on GetTableViewInfo()->GetGridView(), and in the column header and header view infos that go through FContainer->GetViewInfo(). So the table view info itself must expose GetGridView with the TqvGridTableView return type too. I'll search for any remaining GetTableView callers so none are left dangling.

The second part is TCellClickScope in the anonymous namespace. It saves IsCellClickInProgress and the controller's GetAllowCheckEdit, sets them to true and false, and restores both in the destructor only if the view's alive token still holds. That is two save-and-restore scopes rolled into one class. I want to express it as two aliases of the generic property scope helper, parameterised by getter and setter member pointers: one over the view's cell-click flag and one over the controller's AllowCheckEdit. MouseDown and the ImmediateEditor branch of MouseUp then build both, passing the value to set, and for the controller scope the view's alive token. The controller belongs to the view, so its liveness follows the view's, and restoring it after the view is freed would be a use-after-free. I'll check that the helper guards the view scope with the view's own alive token when none is passed, because the old class always did.

One ordering difference: the scopes now unwind in reverse, so AllowCheckEdit is restored before the cell-click flag, where the old destructor restored the flag first. Both restores happen together at scope exit with nothing between them, so I expect no visible effect, but it's worth knowing.

Tests should pin down that after a plain click on a data cell, and after an ImmediateEditor MouseUp, IsCellClickInProgress and GetAllowCheckEdit are back to their earlier values, including when they were already set by an outer click. They should also check that if a handler frees the view during the press, the scopes leave it alone. Rendering that depends on the accessor, such as selection, hints, ellipsis and custom draw, should be unchanged.